Once a move has been played, nothing on the board shows where it started or where it ended. After the animation finishes, or after an undo or redo, a player who looked away cannot tell what just happened. Players should be able to turn on an option in the settings dialog, on its View page beside "White side on top", that keeps the last move's origin and destination squares marked. Switching it should act on the board at once and must not start a new game.

Today the View page of the tune form holds the dark and mark groups and then the "White side on top" check box, followed by a stretch. Check boxes there come from CreateCheckBox on a TSetting. Some changes emit their own signals, such as Pictures, Board, Sides, Forecast, Fit and Rules, and some of them mark the form as changed, which leads to a new game once exec() returns. A box for the last move belongs with the purely visual options. It should only update the setting and report SettingChanged, so the main form can redraw the marks.

So I add a LastMove setting and create its check box right after WhiteTop on the View page. Its caption and hint go into TuneTexts. It must not raise any of the answer-needing signals or set IsChanged, because the game in progress should continue. I am not giving it a dedicated signal. The main form can listen to SettingChanged, check for TSetting::LastMove, and call a ShowLastMove routine. The board grid draws the mark itself.

The test should pin the object name LastMoveCheckBox, that Control(TSetting::LastMove) returns that box, the caption "Last move", and a non-empty tooltip. It should check the box is on the View tab at the layout index directly after WhiteTopCheckBox. It should start unchecked after show(). Two clicks should toggle the stored setting on and off and report two setting events and nothing else, and IsChanged must stay false.